Today the panel has only one look for readings it cannot vouch for. A value that was once read and has gone old looks the same as a value it has never read, such as the layout's placeholders before the controller first answers or a sauna the gateway cannot reach. The output lamps and button pictures are only faded to half opacity, so they still look lit or unlit, as if their state were known. Readings should show three ways: live in full colour, old in grey, and unknown with no state shown.

Right now TStaleLook::Show asks the port a yes-or-no question for each reading, StaleREG or StaleBIT. If the answer is stale, a label turns DimGray, the temperature digits get a grey tint, and the work-timer pie fades through its effect layer. The output lamps, which are TRectangle, fade to STALE_OPACITY (0.5) the same way, and each button's picture has its opacity set to that value. That one bit cannot tell "read a while ago" from "never read". So at start-up, before any answer arrives, the layout's made-up values are drawn as if they were old readings. A faded lit lamp also still looks lit, which claims a state the panel does not have.

The port now reports an age per register and coil, with AgeREG and AgeBIT returning READING_UNKNOWN, READING_OLD or READING_LIVE. I'll move this class onto those. For labels, digits and the pie, the useful question is still yes or no, but it is "is it live?". Both old and unknown get the dimmed look there, and the display code elsewhere decides whether a value is drawn at all. So I'm flipping the polarity of ShowDigits and ShowOpacity from Stale to Live, and renaming the opacity constant to OLD_OPACITY. Keeping the name "stale" would now be ambiguous.

The lamps are where three states really matter. I could keep using opacity and add a third level, but a lamp at any opacity still shows red or unlit glass. An unknown lamp has to be neither, so the lamps become TLamp with a shade: blank for unknown, in grey for old, in colour for live. A small LampShade helper maps age to shade. Its switch has no default, so a new enum value draws a compiler warning, and live falls out of the switch to the colour return. Button pictures have the same problem with opacity: a half-faded heater icon still shows its colour. So they move to SetPictureGreyed, where the greyed colour is set in the style constants.

The combined conditions need care when I invert them. The pie is live only if both REG_WORK_TIMER and REG_WORK_TIME_SET are live. Under the old code, either one being stale dimmed it, so the OR becomes an AND of live checks. The heater's picture also shows the heat mode. Its picture is live only when its coil is live and REG_HEAT_MODE is live, while every other output depends on its own coil alone. BtSaunaMode greys whenever the heat mode is not live. ShowOpacity should still create the effect layer only once a widget is first dimmed. The condition becomes "not live, or an effect already exists", so a widget that has always been live never gets one. With the output block growing, I'm splitting it into its own ShowOutputs to keep Show readable.

Other parts must follow. The form's lamp members have to become TLamp, with the blank look drawn from the new lamp style constants: dark glass with a grey dash. TStyledButton needs a greyed-picture mode. The form's code should call the look from wherever readings are redrawn, which probably means on every port transition, not just once at start-up. Anything else still calling StaleREG or StaleBIT needs a look.

Tests should pin down each lamp's shade for each age, and a heater button that is greyed when its coil is live but the heat mode is not. They should also cover the link's states end to end. Before any answer, nothing should be known. With the gateway process stopped for 7 s, AgeREG(REG_TEMP_ACT) should read READING_OLD and the screen should show grey readings. A sauna the gateway cannot reach should show blank lamps. Screenshots of these states will catch any look that regresses to plain fading.